Two ares test files each carry their own copy of the Lua helper `getsock(channel)`, which returns c-ares' readable and writable sockets for a channel, each list sorted. Each file also registers it by hand in every test. The copies have already drifted in their comments and will keep drifting. Every test's Lua state should offer `getsock` in one shared form, just as `poll` and `now` are available today. It should also behave well when the Lua state raises an error partway through building its result.

Right now the channel test and the sockets test each define a static `lua_getsock` and call `lua_register(lua.state(), "getsock", ...)` before their scripts run. Both copies collect the socket numbers from `ares_getsock` into a `std::vector`, sort it, and then call `lua_newtable` and `lua_rawseti`. The harness constructor `Lua::Lua(lua_Alloc, void*)` already registers `poll` and `now` as globals. That is the natural home for `getsock`, so every test gets it without extra wiring. The constructor takes an allocator, which suggests allocation can be made to fail. `lua_newtable` can then raise, and if Lua unwinds with a longjmp, a live `std::vector` in the frame never runs its destructor and leaks.

So I will move one copy into the harness and gather the descriptors in a plain array of `ARES_GETSOCK_MAXNUM` elements with a count. Then nothing needing destruction is alive when a Lua call may raise. `std::sort` works on the raw range. The harness needs `<ares.h>` and `<algorithm>`. The sockets test can drop those includes, since it no longer uses them directly. Both tests lose their local definitions and `lua_register` lines. The existing tests, one with descriptors placed above a starting number and one where lists grow and fill up, should keep passing unchanged. That pins down that the readers and writers still come back ascending and complete. A channel with no sockets should still yield two empty tables.